A few spots in the DoRSA fuzz harness don't match the project's formatting. The trailing comment after the early break in the line-to-bytes model is out of line with the comment on the next line. The nested ternary that builds the expected outcome has ragged condition columns. The DoRSA call runs past the line limit. The formatter should leave this file untouched, like the other DoRSA callers and tests being reformatted alongside it, so that real edits don't get buried in whitespace noise.

The harness builds an expected Outcome from a reference model. It uses modelBytesToLine or modelLineToBytes depending on direction, or an untouched buffer when the payload is empty. Then it calls DoRSA on a marker-filled buffer and requires that the code, outputLength and output all match. None of that logic needs to change. What's off is layout only. In modelLineToBytes, the "the earlier bytes stay" comment after the break on key.raise doesn't sit in the same column as the "the low 32 bits" comment beneath it. In the expected-outcome ternary, the payload.empty() condition isn't padded to line its question mark up with the direction == 0 branch. And the single-line DoRSA call is too long, so it should break after the assignment and continue on an indented line, the way the formatter wraps other long calls.

I'm applying exactly what the formatter would produce, not hand-picking my own wrapping. That way a future format pass stays a no-op here. The same sweep covers the exported DoRSA signature, the tests that call DoRSA, and the AES tests. Those edits belong with this one so the whole tree settles in one step. Since tokens, arguments and conditions stay the same, no new test is needed. The existing fuzz harness and unit tests should behave identically, and a formatter check over the file is probably the right thing to pin down.